When the contact editor opens for the first time, the band and mode pickers don't sit on the loaded record's band and mode. So the first step from the loaded record doesn't land on the neighbour of its band. Only later loads place them correctly. Every opening, the first included, should place the pickers on the record's band and mode.

In Form10::GETF15 the editor is filled from the picked row. Then, only if the editor is already visible, e.placePickers() moves HScroll1 and HScroll2 onto the record's band and mode, and Label3 is set to "CardNo". On the first load the editor is not yet visible, so the pickers stay wherever they were. A step with HScroll1 then goes from that stale position instead of from the record's band. The fix is to call placePickers() on every load and keep only the Label3 caption behind the Visible() check. I keep placePickers as a move only, not a value set that fires the change rules, because those rules would overwrite the band, mode and presets just loaded. I'm also changing the Frame1 header to use sixDigits(iNO) in place of the M.sCELL21 format, so it names the record actually loaded.

The test starts with the editor hidden and sets the record to band "  10" and mode "SSB" in a table whose band entries are 70–73 and mode entries are 80–81. It picks row 2 and checks that HScroll1 is 72, HScroll2 is 81, and Text8 reads "10". It then scrolls HScroll1 to 73 and expects "21", which pins down that the first step reaches the neighbouring band.